Integration tests can only wait for text on a started process's standard output, but the agent reports its progress (such as "Opening apps…") on standard error. A test that sends SIGTERM mid-apply needs to wait until the apply is really under way before signalling, so waiting on standard error is wanted too.

RunningProcess::waitForOutput polls until the process's captured stdout, read through out(), contains the text at least `count` times. It gives up when the timeout passes. The header comment says it also returns false when the process ended. I want a test where the agent gets SIGTERM while an apply waits for Terminal's windows. The sign that the apply is running is the second "Opening apps…", and that goes to stderr. With only stdout to watch, the test would have to sleep or guess. I'll add waitForError alongside waitForOutput and move the polling into a private waitFor that takes the stream's path. Both public calls pass outPath_ or errPath_ to it, and it reads the file with readWhole. That keeps a single polling loop instead of two copies.

The deadline, the count comparison and the end-of-process behaviour should carry over unchanged. waitForOutput then behaves as before, only reading outPath_ directly instead of calling out(). The new agent test checks three things after SIGTERM. The agent exits 0, stdout reports "The layout was stopped before it finished.", and `sim show` still succeeds on the world, which probably means the desktop's file stayed whole.